When a hypertext record is read from a button block that holds a payment form rather than a link, only PayPal forms are understood. Forms for 2Checkout, NOCHEX or a hosted cart are not converted, so their item fields and seller account are lost. A form whose fields say PayPal but whose action points elsewhere is also misjudged. Such form buttons should be read like their link counterparts, including the merchant account.

Today GetHypertextRecord first tries GetHypertextData. If that yields no item ID, it recognizes the cart with RecognizeCart, and only when the result is PAYPAL_CART does it call ConvertFormData, always with kPayPalTagMapping. Any other cart's form is left unconverted, and for a form the seller never becomes pMerchantID the way a payment link's account does. I want to decide first whether the block is a form button at all. I'll treat a block as one when a FORM tag occurs before any link tag, using FindNoCase on the markers. For such a block, FormCart can name the cart from the action's domain, or from PayPal's cmd/business fields when the action is "#". RecognizeCart remains the fallback when FormCart gives UNDEFINED_CART.

Conversion then uses CartMapping(cart) instead of a hard-coded PayPal mapping. It runs for PayPal always, and for hosted, 2Checkout and NOCHEX carts only when the block really is a form. That way a link to those carts isn't pushed through form parsing. After conversion, if a NonQuillmartCartID was read and the cart isn't hosted, I build pMerchantID with CartAndAccount. The string has to outlive the call, so it goes into a local that lives as long as the site. Tests should check a 2Checkout form (sid becomes "2Checkout|…"-style merchant), a NOCHEX form using merchant_id or email, a PayPal form posting to "#", and a block with a link before the form, which must not count as a form.